The game is about to ask "Abandon the game in progress?" before a new game, an opened image or another replacing action discards a game already under way. Once that question exists, many existing UI tests that replace a game would block on the modal or fail. The test fixture needs to answer that question by itself, so unrelated tests keep working. Tests of the question itself must still be able to see and answer it.

Today the fixture's setUp only makes a temporary settings directory, and tearDown calls cancelPendingModals and removes that directory. Dialogs are answered through whenModal, which watches the active modal widget and acts on the first QDialog it finds. If the abandon question pops up inside a test that is about something else, either nothing answers it, or a whenModal meant for a later dialog grabs it. So I give the fixture its own QTimer that polls every 5 ms. When the active modal is a QMessageBox named "askAbandon", it clicks Yes, counts the question in m_abandonAsked, and drops one "beep-question" from m_sounds so sound assertions stay as they were. A shared autoAnsweredModals list holds the names the fixture handles. whenModal skips those names, so the two watchers never fight over one box.

answerAbandonQuestion(false) empties that list. A test of the question itself can then handle the box with whenModal, and can choose No. The watcher also checks the list, so it stays out of the way too. In tearDown I delete the timer and clear the list before cancelPendingModals, so no state leaks into the next test. Tests should pin down that a normal replacement is confirmed once and counted, and that with auto-answer off the box reaches whenModal.